The check for whether a person already has an EXAM line holding a plan row's values treats an empty discipline or institution reference and a reference of 0 as the same. A plan row with no discipline is therefore taken as present when the person only has a line of discipline 0, and the reverse also happens. An empty reference should match only an empty one, and 0 only 0.

Today `matchingLines` counts lines of the person and document kind with `COALESCE(IDD, 0) = ?` and `COALESCE(IDZ, 0) = ?`. It binds `jet::toLong(row.discipline)` and `jet::toLong(row.institution)`, which probably turn Null into 0. So on both sides Null collapses into 0, and the comment states that rule on purpose. The presence test then cannot tell a missing reference from a real value of 0. Plain `=` cannot fix this, because Null never equals Null. Instead I compare with `IDD IS ?` and `IDZ IS ?`. That needs the bound value to stay Null when the row's reference is Null, so I add a small helper that passes Null through and converts anything else with `jet::toLong`. Non-empty references still compare as numbers.

I leave the other columns alone: VidDokum, CH, NAIM and kursovaya keep their COALESCE rules, because only the two references are meant to change. The function's comment loses its remark about 0 counting as empty. Tests should cover four cases. A Null-reference plan row does not match a line with 0. A 0 row does not match a Null line. Null matches Null. An ordinary nonzero reference still matches as before.